Looking up a plot object by name is slow when many axes exist. After the axes arrive, each one asks the manager for its reference axes by name. Most ask for the same name, "<None>", and that name matches nothing, so every request scans the whole list. Each scan also upper-cases every name it passes. Repeated look-ups should give their answer without rescanning while no object has come, gone or been renamed. They must still match names exactly as before: ASCII letters ignore case, every other byte compares as it is, and the first match wins.

Today GetIndexByName upper-cases the wanted name, then walks m_items and upper-cases each item's name before comparing. A hit stops early, but a miss always pays for the full list. That pattern is quadratic. Every new axis asks about its reference axes, usually "<None>", and none is ever found. The copies made by UpperCase add allocations on top of that. I will compare with SameText instead, which should fold ASCII letters alone just as UpperCase did. A test should confirm that bytes of other scripts, punctuation 32 apart from letters (such as "{" against "["), embedded NULs and an empty name all get the same answers as the old comparison.

To avoid rescanning, I keep the last look-up's name, index and the version it was asked at. A repeat then returns at once, which covers both misses and hits. A full map from name to index would also work, but it would have to be kept up to date through every insert, delete and rename, and folded-name keys would have to match SameText exactly. One cached entry plus a counter is simpler and handles the case that actually hurts.

The counter m_namesVersion must move on everything that can change an answer. CountName and UncountName bump it, and NameChanged bumps it for listed objects before its early return for an unchanged number. I still need to check that every insert and removal path goes through CountName and UncountName. The list of all objects keeps a book of names that nobody reads, so it needs a cheaper way to be told of renames. Because the cached Version starts out empty, it cannot match a version of 0 before the first look-up. Tests should pin that an object coming, going or a listed rename changes the version, and that offering an already-listed object again does not.